On start-up the front end shows a status window while it works, and that window stays up after the screenshots have been moved to the Exports folder. Later actions, such as picking another track or loading a season, keep making it reappear. It should stand only through the start-up work and then go away for good. On a first start, with no saved size, the main window should open at a size where no tab needs scrolling and sit centred on the screen.

The window fixture in the tests builds frmZAM on the recording FakeUi. That fake never creates the real status window, so nothing checks whether the status window is visible after Load. Its screen size is also a fixed lambda that returns 1024, with no screen area at all. So I need a user interface that keeps QtUserInterface's real SetStatus and its real status window. Messages, questions, file choices and EndProgram should still go to the fake, so the tests never block. I will add StatusWindowUi, which overrides those calls to forward to the fake and records each status text set while the window is visible. UseRealStatusWindow creates it and Open passes it in place of the fake. Since the fake's EndProgram never returns, the override needs something like an abort after it to honour [[noreturn]].

The fixture also gets a screenArea rectangle, 1280 by 1024, that is used for both screenWidth and the new screenArea option. That lets the first-start sizing in RestoreGeometry be tested without a real screen. The test should pin down three things. The last visible status text is "Moving Screenshots to Exports Directory". The window is hidden after Load. No further status text shows after a track change or a season load.